When someone leaves the event photos screen while a participation request for an upload is still in flight, the request is cancelled. The service may already have recorded the participation, so the event and other lists can show stale state. The participation should complete and be applied even after the screen is gone, and the upload's login flow should be handled more cleanly.

Right now the data source's destructor cancels m_participateRequest and removes itself from the NotificationCenter. The reply lambda captures a raw this, so that cancel is what keeps the lambda from touching a dead object. The side effect is that CalendarView::applyParticipation never runs for a participation the server may already have made. For the login case, tryToLaunchCamare registers an observer on the detail controller for kNotificationLoginFinishedKey and shows the login screen. loginVelariSuccessForPostPhoto then has to remove that observer by hand.

My plan is to stop cancelling. The lambda will capture a QPointer to the data source, apply the participation on the event whenever there is no velariError, and only hand the on-screen work to a new participationReplied member if the data source still exists. That work is stopping the loading indicator, showing the error, updating the UI and opening the picker. The destructor becomes default.

For login, a LoginGate member takes over from the hand-made observer wiring, which is why the header now includes it. Because the photo loader can also stop the shared loading indicator, the controller's stopLoading has to keep it on while participateRequest is set.

Tests should check two things. First, destroying the data source mid-request still updates the event status. Second, a successful reply with a live source opens the picker.